The printer network setup tool broadcasts its search and change requests to 255.255.255.255. On a PC with no default route, or with several network cards, that broadcast is refused by the system or leaves by one card only. The failure is silent. The search waits for replies and ends up looking like "no printers found". A change can look as if it failed only because no printer answered. The request should go out on every usable network interface. The caller should be told where each request went, or why it could not be sent, so the user sees the real reason. Nobody should wait for answers to a request that never left.

Today SendTo fills in a sockaddr_in and calls sendto, retrying on EINTR, and returns nothing. If the fd is invalid or the address does not parse, it also returns with no sign of failure. Eth2_Search then listens until no datagram came for a second or its limits are reached, and returns a count. Eth2ChangeExchange::Change returns only whether a reply came. A short send, ENETUNREACH or EPERM all disappear, so the caller cannot tell "nobody answered" from "nothing went out".

The root cause is how the system routes the limited broadcast. 255.255.255.255 goes out by the default route's interface, and without a default route the send is refused. A PC on a printer-only LAN with no gateway is exactly the case this tool serves, and so is a laptop where Wi-Fi holds the default route while the printer sits on Ethernet. One fix the socket API suggests is SO_BINDTODEVICE or IP_MULTICAST_IF. Binding to a device usually needs privileges and would mean one socket per interface. A subnet-directed broadcast would need the netmask and would change what the printers see. Instead I will use sendmsg with an IP_PKTINFO control message per datagram, naming the interface index and that interface's address as the source. Then one socket can send the same record out of each interface in turn, and no route is needed.

To support this I will write a helper that enumerates interfaces with getifaddrs. It keeps AF_INET entries that are up, broadcast-capable and not loopback. Alias labels like "eth0:1" are cut at the colon. Each name is resolved with if_nametoindex, entries that resolve to 0 are skipped, and duplicates by index are dropped so each interface keeps its first address. The per-interface loop runs only when the destination is INADDR_BROADCAST. Any other configured address, and the case of no broadcast interface at all, get one plain send without control data and let the system choose. That keeps the loopback-based tests working; they should report the configured address itself in sentOn. It also means that in an empty network the refusal text carries "255.255.255.255: " plus strerror.

Each send produces a result: a list of where it went and a list of "name: reason" refusals, with Sent() true when anything went out. Reason() joins the refusals, or says there was nothing to send by. Eth2_Search returns the request result with the found count and skips listening when nothing was sent. Change keeps its rule of always sending the commit, but skips the wait when the set record went nowhere, and reports set, answered and commit. Confirmed() requires all three. The header comments need to match this. Callers of the old int and bool returns, probably the setup dialog, need a look so they report Reason() instead of an empty list. MSG_NOSIGNAL is harmless on UDP.

There are some edge cases. A partial send becomes an "n of m bytes sent" refusal. When some interfaces accept and others refuse, the request still counts as sent and the refusals are kept. If getifaddrs fails, the list is empty and we fall back to the plain send.

The tests should cover the changed return types. A search whose listen bind fails should still report request.Sent(). A change answered over loopback should be Confirmed, with sentOn equal to the broadcast address. A change with no answer should not be Confirmed even though the commit went out. In an empty network namespace, skipped without root, there should be no broadcast interfaces. A search there should report nothing sent, no rows and a reason naming 255.255.255.255. A change there should not be confirmed.